When the backup folder's version setting holds a damaged value (too few or too many fields, a word instead of a number, a full-width digit, an out-of-range verify flag, negative days), today it is thrown away whole: keeping versions turns off and every part falls back to its default. A key exists only because something was switched on, so a damaged value should be read as far as it can be, and versions should stay on so no copy's history is lost.

The parser of the "keep,days,verify" value accepts good input such as "3,7,1", values with blanks around the numbers, and the verification-only form with -1 as the first field. Any damage makes it report the value as invalid, with versions off, keep 5, days 90 and verify off. That default is the dangerous one: turning versions off means later backups overwrite what a copy held. I keep the invalid report, so the caller still knows the value was not well-formed, but I read each field on its own. A field that parses is used, and a field that does not gets its default. Versions count as on unless the first field reads -1.

The edge cases to pin down in the data rows are these. "5,90" stays on with verify off. "five,90,1" keeps 5 but takes the 90 and the verify flag. A full-width digit reads as 3 and still counts as invalid. "3,90,2" keeps the 3 and drops the bad verify. Negative days fall back to 90. "-1,x,1" stays verification-only with days at 90. Four fields take the first two and leave verify off.